Several test and screenshot entry points each point XDG_RUNTIME_DIR at a private temporary folder with their own copy of the same line. The way a test's runtime folder is set up should be defined once and shared, so every entry point stays in step.

Today the test runner's main creates a QTemporaryDir and calls qputenv("XDG_RUNTIME_DIR", QFile::encodeName(runtime.path())) before constructing QApplication. The same line appears in the window-shots and language-shots mains and in the PrivateRuntimeDir constructor of the test helpers. The comment above it says the lock, the private temporary folder and Qt's runtime files must land there and never in the system temp folder or the user's session. If one copy ever needs an extra step, the others would quietly drift. So I am routing every site through a single helper, SetRuntimeDir, declared in runtime_dirs.h, which this file now includes.

The order must stay as it is: the runtime directory has to be set before QApplication is constructed, because Qt probably reads the variable early. The QTemporaryDir must also outlive the app, which it does as a local in main. SetRuntimeDir still needs a definition and has to be linked into every test and shot binary. A test should check that after the call, the runtime location Qt reports, and the version files or lock it creates, sit under the temporary folder.